When the monitor shows a one-button message box on the desktop, everything behind it stops until someone presses OK. A box that comes up during start-up holds back the first polls. A box raised from a timer holds back the tray's report of a lost link. The monitor should keep polling and keep updating the tray while such a box is open. A program that is about to end should still wait until the boxes are closed. Closing the dialogs should leave these boxes open, because they carry text a person has to read. The tray tooltip should also mention a mail-report warning. It should not be lost when the tray icon is created only after the first update.

Today `WidgetUi::messageBox` builds a `QMessageBox` on the stack and calls `exec()`. That spins a nested event loop, but the caller's own code does not go on until OK is pressed. So whatever called it stays stuck inside the call: start-up code, or a timer handler doing poll or tray work. That is why the first polls and the tray's lost-link state wait on the person. When nobody is at the screen, the headless branch already writes the box to stderr as one line. I want that branch to test `unattended()` rather than `Headless()`, so the override is the one place that decides.

My fix is to make the box modeless from the caller's side. I allocate it on the heap, set `WA_DeleteOnClose`, give it `Qt::ApplicationModal` so it still blocks the other windows, and call `show()`, which returns at once. I could have kept `exec()` and moved the callers onto queued calls instead, but there are many callers and the interface comment promises a plain call. Changing the box once is narrower.

Two things depend on the old blocking behaviour. First, a program that shows a box and then exits would tear the box down unseen. So I add `waitForMessageBoxes()` to the UI interface, as a no-op by default. The widget version collects the top-level widgets tagged as OK boxes. For each one it counts and connects `destroyed` to a local `QEventLoop`, and runs that loop only if at least one box is open. Because of `WA_DeleteOnClose`, closing a box destroys it. Second, `CloseDialogs` rejects every visible `QDialog`, and a `QMessageBox` is one. These boxes must survive hiding the panel, so I tag each one with a new `kOkBox` property and make `CloseDialogs` skip widgets that carry it. The exit paths still need a look so they call the wait where a box may be pending.

The tray tip has a related gap. `updateTrayTip` returns early when there is no tray, so a tray made later starts with an empty tooltip, and `trayTip()` reads it back from the tray. I keep the text in a `tip_` member instead. The member is computed whenever the panel exists, applied to the tray when one exists, and set in `makeTray`. `trayTip()` returns `tip_`. The mail warning from `shell/mailreport.h` goes into the tip next to `PowerOffWarning()`, skipping empty ones.

Tests should pin down the following. `messageBox` returns right away and leaves a visible, application-modal box. `CloseDialogs` leaves that box open. `waitForMessageBoxes` returns at once with no box open, and returns after the last box closes when there are several. `trayTip()` is filled before any tray exists, and a tray made afterwards carries that tip. A mail warning shows up in the tip.